The game now loads its data and draws its title screen from the very first frame. The end-to-end test of the real program no longer holds.

It expects the whole system log to equal one fixed text, but the log now holds load and release lines that depend on which data files are present. It also expects the caption to report zero polygons per second and per frame, which stops being true once the title draws.

The test should still pin the parts of the log and caption that are stable. It should stop failing on the parts that vary with the data. Other program tests also need to send a window-manager close request, so that ability should be usable from them too.

Today the Alt+F4 test builds one golden log and compares it, minus device lines, to the whole system log. That golden log runs from the HTML head through device and depth-stencil creation. It then goes straight to the "アプリケーション終了" headline, the depth-stencil CSurface destruct, the camera release, the micro-thread shutdown and the class-release headlines. That shape was right while the game did nothing between start and exit. Now that the title screen loads and draws, lines appear in the middle that depend on the data folder, so an exact whole-log match cannot work.

I will split the golden log in two. The head is everything up to and including the CreateDepthStencil success line. The tail starts at the KestraCamera::Release line and runs to the closing HTML. The head is compared as a prefix and the tail as a suffix. The exit headline and the depth-stencil destruct sit among the varying lines, so I take them out of the golden text. I check them separately: the exit headline must be present, and the CSurface Destruct line for the 640x480 D16_LOCKABLE depth stencil must come after it. That keeps the ordering guarantee without fixing what lies in between.

I considered a single regex over the whole log with a wildcard middle. It would be harder to read, and on failure it would say little about which part broke. Prefix and suffix comparisons give clear diffs. Before taking the suffix I assert that the log is at least as long as the tail, because substr with a start past the end would throw. The prefix side needs no guard, since substr on a short string just yields a shorter one, and the equality then fails. The exit headline is searched in its CP932 form, since the log is written in that code page. The head and tail go through OnDisk like the old single golden text did.

The caption regex also has to loosen. PPS and PPF become any digits, since the title draws quads from the first frame. PPF3D stays at zero because nothing three-dimensional is drawn yet. The exact counts depend on real frame pacing under X, so they are better pinned by the unit-level run test with the emulated clock. It probably already expects fixed numbers for the title's quads.

SendCloseBox lives here as a local helper that opens libX11 through dlopen. The other program tests I am adding, which focus the window and send keys, will need the same close request. So it moves into the shared test support next to ProgramRun, declared in the support header. This file then calls testsupport::SendCloseBox and no longer includes dlfcn.h. Its behaviour does not change: the same ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW.

The close-box test and the second-instance test otherwise keep their assertions. The close box still must end the program with status zero and no exit headline. The second instance must still show its error box and leave no window. What I want the Alt+F4 test to pin down is the stable start of the log and the stable shutdown sequence at its end. It should also pin that the exit headline comes before the depth buffer's release, and that the caption shows statistics in the expected form.